The reading history breaks on unusual link names. A name containing '<', '&', '>' or blanks is written to history.log raw, so the next run parses it as a tag or as separate words. Visited links then lose their colour, and later entries can be lost. Also, an archive entry named history.log can replace the reader's own history file. Names should survive every run intact, and history should come only from the working directory.

Today history_load calls doc_parse, which opens the path through vfile_open. That call can probably return an archive entry, so a planted history.log would win over the reader's file. history_write then writes each element's text byte for byte. The parser reads that text back as markup: '<' opens a tag and blanks split a word. So a name like "a<b.pml" or "two words.pml" does not round-trip. I'll split doc_parse so that the logging and the parse of an opened file are shared, and add doc_parse_loose, which opens with vfile_open_loose. I'm not adding a flag to doc_parse, because every other caller should keep archive lookup.

For writing, I'll declare pml_encode_word next to the parser. It emits the text unchanged when it can, or else with &amp;, &lt;, &gt; and &nbsp;. It returns 0 when no word can carry the text: an empty text, a tab, a line end, 0xFF, a ';' inside a reference, or too little room in out. history_write sizes its buffer at six times the length plus one and skips names that cannot be encoded, which replaces the old empty-text check. Tests should check the exact bytes written for odd names, that a second run reads them back without duplicates and shows them as visited, and that an archive history.log is neither read nor overwritten.